The ImageBox constructor takes a bare boolean to choose between stretching the picture and drawing it at its top-left corner. At call sites a literal true or false says nothing about which mode is meant. The drawing mode should be named explicitly, so callers read clearly.

Today ImageBox takes a `bool stretch` that defaults to true and is stored in `m_stretch`. `paintEvent` checks it: when true it turns on smooth pixmap transform and draws the picture scaled into `rect()`. Otherwise it takes the other branch, which the header comment describes as drawing the picture at the top-left corner over the background colour. The behaviour is fine. The trouble is readability. A call such as `ImageBox(parent, "x", false)` hides the mode, and a stray boolean could slip into that slot without anyone noticing.

I'll add a scoped enum `Fit` with `Stretch` and `AtCorner` inside the class. The constructor parameter defaults to `Fit::Stretch`, the member becomes `m_fit`, and the paint branch tests `m_fit == Fit::Stretch`. I'm choosing an enum class over a named constant or a second constructor because it cannot convert from bool, so any call site that still passes true or false fails to compile. That means I have to find and update those callers. I'll also adjust the header comment to match the new name. A test should check that the default still stretches and that `AtCorner` draws unscaled at the origin.